The page shown and the pointer details (which element is hot, which slider is being dragged) live in the shared application state, yet only the main window uses them. The main window should own its pointer state. The benchmark that repaints each page, and the tests, must still be able to pick the page to show.

Right now BM_RepaintPage selects the page under test by writing to app.state().pointer.page. It then composes the main window into a backing QImage sized to the window, in a loop. At the end it puts the page back to PageId::MainPage. Once the pointer state moves out of the app state and into the window, that field no longer exists. The benchmark then has to reach the page through the window's pointer() accessor, which returns a mutable PointerState reference. The accessor is the natural choice because composeInto reads the window's own pointer state. Writing anywhere else would leave the window painting the wrong page.

The restore at the end still matters. The running() fixture is probably shared by the later benchmarks, such as the full-window copy, and they should start on the main page. The app tests need the same kind of switch. For example, the check that clicking the advanced tab changes the page should read the page and drag mode from w->pointer(). It is worth confirming that each benchmark argument still renders its own page.